Elevation inputs often carry undeclared no-data sentinels such as -9999, -32768, -3.4e38 or 2^31. Today these are read as real heights, and a single one wrecks the whole terrain. Heights no terrain on Earth can have, plus NaN and infinities, should count as no data in every input. Users also need a way to name further no-data values. Points given twice with different heights should be detected, not silently merged. The user should be told why points ended up empty.

Right now ElevationGrid holds the heights as floats and uses NaN (ElevationGrid::NoData) where the source has no data. Only what the file itself declares becomes NaN, so a hidden sentinel goes straight into the terrain as a height. I want one plausibility window that applies to every reader: below -1000 m or above 9000 m, or NaN or infinite, means no data. That is simpler and more robust than guessing sentinel values one format at a time. Users still have to be able to list extra values, so I'm adding a ReadOptions carrying a vector of doubles. Each reader will probably need to take it and run every value through one shared check.

The grid should also keep a record of why each point is empty. NoDataCounts splits the causes into declared (the file's no-data value, SRTM voids, lattice points no XYZ line gives), impossible, and given. That lets a summary explain the holes. HeightConflicts counts points given twice whose heights differ by more than a centimetre, such as an XYZ file repeating a point or overlapping inputs. It keeps the largest difference, and the first height wins. Callers of the readers and any merging code still need a look to fill these fields. Tests should pin down a few things. The bounds themselves (exactly -1000 and 9000) must stay heights. Values just past them, NaN and infinity must count as impossible. A --nodata value has to land in given. Two duplicates differing by more than 1 cm should count once each, keep the first height, and record the largest gap.